When a user picks an entry from the tray icon's menu and that entry should bring the app's window to the front, the window often fails to come forward on desktops that require an activation token. Clicking the icon itself already works. Menu selections should be able to raise the window in the same way.

Right now create_status_bar_icon builds two handlers for the StatusNotifierItem. on_event, which handles clicks on the icon, first reads the item through item_slot, takes any pending activation token and passes it to offer_activation_token, and then calls the user's handler. on_menu only calls the user's menu handler. The panel sends a token before a menu click as well as before an icon click, but on_menu never consumes it. So when the app raises a window from a menu entry, it has no token to use, and the compositor probably refuses to focus the window.

I will move the token step into one small lambda that captures item_slot and call it at the start of both handlers. Copying the logic into on_menu would also work, but a shared lambda keeps the two paths the same. The null check stays because the handlers exist before the item does. The token must also be offered before the user's handler runs, because that handler is what raises the window. A test should check that the menu callback offers the token before it calls the handler, and that it does nothing when no token is pending.